The run command can only write PNG frames (--frames) and an animated GIF (--gif). Users want other outputs: animated WebP, MP4 or WebM picked by the file's extension through --out (given more than once, with --quality for lossy WebP), and a sprite sheet through --sheet with a frame table beside it and --columns. They also want --from to skip a warm-up, --loop for a seamless loop, and a real progress bar that --quiet turns off. A caller embedding the run should be able to follow its progress and cancel it, and a cancelled run should write nothing.

Today `letTimePass` takes the error stream and a `showProgress` flag. On a terminal it overwrites one line with "(start + done) / (start + ms) ms" and clears that line at the end, but only when ms > 0. `runCommand` builds the session first, then the sinks from `makeFrameSinks`, then the redraw hook. `prepare` checks that the --gif and --state targets can be written. `checkDistinctOutputs` only compares --frames, --gif and --state. Every new option needs to fit into these places.

Each --out path and the sheet path get the same writable check and the same distinctness check. The sheet also writes a table next to the picture. So I register `sheetTablePath(*o.sheetPath)` under --sheet in both checks. That way a --state or --out that lands on the sheet's .json is caught before anything renders, instead of one file silently overwriting the other. The sinks come from `makeFrameSinks`, which gains the new formats. I then pass them through `applyFrameTiming` together with the options and the surface's first image. That is probably where --from drops the warm-up frames and --loop cross-fades the overlap. --loop also means rendering longer, so the final wait becomes the duration plus `loopMs`. The outputs still end at the duration.

For progress, a plain boolean is no longer enough. The bar has to count frames from the redraw hook and know the span it covers, so I pass a `ProgressBar*` to `letTimePass` and call begin, update and end on it. Script Waits pass nullptr and show nothing, as they do now. The bar is built with `errIsTerminal && !o.quiet`. Its pointer is still non-null during the final wait even when the bar is off, so a `RunMonitor`'s progress callback hears (done, ms) there regardless of the terminal. It is deliberately not called during script Waits. The redraw hook now captures the bar, the sinks and `outputFailure`, so all three must be declared before the session and outlive it. That is why they move above its construction. `end()` is now called even for a zero-length wait, so ProgressBar must cope with that.

Cancellation works like the existing output-failure stop: an exception thrown between steps. I check the monitor's atomic `cancelled` at every step, in script Waits as well as the duration. I catch `RunCancelled` apart from `OutputStopped`, print "sparkwell: cancelled, nothing written" and return 1 without finishing the sinks. That rests on an unfinished sink leaving no file behind. I still need to verify this for the new WebP, video and sheet writers, not only the GIF writer. `routineCommand` simply passes no bar and no monitor.

Elsewhere, RunOptions gains the fields, the parser needs the flags and their validation, the help text needs the flags added, and `runCommand`'s declaration gains the monitor parameter. The header declaration should probably give it a default of null so existing callers still compile. `makeFrameSinks` relies on `outFormatOf(path).value()`, so the parser has to reject unknown extensions first.

Tests should cover these cases. A --state path equal to the sheet's .json, or two identical --out paths, is rejected before any render. A cancelled monitor yields exit code 1, the message, and no output files. --loop makes the run render duration plus loop time, while the outputs end at the duration. --quiet or a non-terminal stream prints no bar. The monitor's progress reaches (ms, ms) at the end of the final wait. Each --out extension, in any case, produces its format.